Several test files have lines that run well past the column limit the rest of the code follows, such as single-line route lambdas and long call arguments. They are hard to read and diff, and they fail the formatter. They should be wrapped to match the project's style, with no change in behaviour.

In this fixture's SetUp, the "/echo" and "/big" route registrations each sit on one long line, with the lambda body inline. The other test files have the same problem: override declarations, long set_content concatenations, EXPECT_EQ with map literals, and call arguments all run past the column width the formatter enforces. Nothing is wrong with what these lines do. They are only too wide.

I'm rewrapping them the way the formatter would rather than hand-picking breaks, so a later formatter pass leaves them alone. The "/echo" handler fits if I break after the path argument. The "/big" handler moves its body into a braced block, the same as the "/held" handler below it. Each route keeps its behaviour: "/echo" returns the request body as text/plain, and "/big" returns a 700 * 1024 byte body of 'r'. No test assertion needs to change. The existing suite passing unchanged is the check, along with a clean formatter run over these files.